The intro's raster bars redraw whole screen rows many times every frame. There are fourteen bars, and where they overlap, each row is filled at full screen width once per bar that covers it. Only the last bar to touch a row stays visible, so the earlier fills are wasted. The bars are supposed to look exactly as they do now: the same rows, the same colours, later bars still covering earlier ones. What should change is the work done. Each row should be written at most once per frame, with the colour of the last bar on it.

Right now `RasterBars` calls `DrawRasterBar` for each k from 1 to `kBarPairs`, once for the upper bar and once for the lower one. Each call loops over `kBarRows` rows, skips rows outside `0..kScreenHeight`, and `std::fill_n`s the entire row with a level taken from the row's position in the bar and its step. The bars swing around rows 375 and 595 and overlap a lot, so a single screen row can be written several times at `kScreenWidth` pixels each time. Only the final write survives.

My plan is to keep the "later bars cover earlier" rule but resolve it per row before any pixels are touched. I'll use a per-row colour array, `std::array<int, kScreenHeight>`, with -1 meaning no bar covers that row. Each bar writes its level into the array, and the last write wins, in the same bar order as today. Then one pass fills only the marked rows. I thought about computing the topmost bar per row directly, but the bar positions depend on `introClock`, and marking rows is simpler and plainly keeps the overwrite order.

Using -1 as the sentinel is safe because a level is masked with `& 0xFF`, so it is never negative. Level 0 is a real colour: the last row of a bar gets 0 and is still filled black, the same as before. I have to keep that, so the check must be `colour >= 0`, not a truthiness test. Rows that stay unmarked are left alone, just as they are now. The clipping to the screen stays inside the marking step.

`DrawRasterBar` is probably used elsewhere or declared in the header, so I'll keep its signature and have it build its own array, mark one bar and fill. The two helpers go in an anonymous namespace. The array needs `<array>`. A test should render frames at several `introClock` values and check them pixel for pixel against the old draw-every-bar behaviour. It should include overlapping bars, bars partly off-screen at the top and bottom, and rows whose level is 0, and it should check that rows outside every bar are left untouched.